The header block's name and program header are parsed twice. The recording code parses them in its own way. The take reader reads the program length straight from raw bytes to work out how many sectors to expect. The two can drift apart. I want one parser shared by both. The recording's `signal` flag is also redundant, since an empty file list already says that no TVC block was heard.

Right now this file holds a private `headerOf` in its anonymous namespace. It accepts a block only if the block is a header block whose first sector was read right and whose size is the name length plus 17, and then it fills in a `TapeHeader`. The take reader repeats that size check inline and pulls the program length out of bytes name+3 and name+4. I am moving `headerOf` and `TapeHeader` next to `BlockRead` in the block-level header and its source, so that `readTake` can call `headerOf(block)` and `programLength()`. This file then drops its copy and keeps calling the shared one. The inline code in `readTake` also indexed `sectors[0]` without checking that the list was non-empty, and the shared function does check. That behaviour still needs a look.

`Recording::signal` is set in `filesOf` from `!blocks.empty()` and OR-ed in `merge`. I am removing it, and callers should test `files.empty()` instead. The open question is whether a take can have blocks but yield no files, for example a stray data block. `filesOf` may drop such blocks, and that still needs a look. Tests should pin down that the sectors expected after a header come out the same as before, and that a silent recording gives no files.